Opening a sheet code for a worksheet made with problem rules, such as a times table of seven with no repeated problems, does not bring the worksheet back. The fields and choices are filled in from the code, but whatever rules were already in effect stay in effect. The sheet shown then differs from the one View would have made from the same settings and seed. A code should restore everything that shaped the sheet, its rules included, so that a teacher can share or reopen a ruled sheet and get exactly the same problems.

Today MainWindow::ShowSettings copies a code's settings into the window's fields and options: the lowest and highest values, the number of problems, allow-negative, and the seven notation. It leaves the worksheet state's problemRules alone. A SheetSettings value already carries a rules member, and the code format presumably encodes it. So a parsed code knows its rules, but opening it never puts them anywhere. The problems are then drawn under whatever rules the state held before, and a ruled sheet cannot come back from its code.

The fix belongs in ShowSettings. It is the one place where a code's settings reach the window, so it should set state_.problemRules from settings.rules beside the fields. I could have the open-code path set the rules separately, but then every caller that shows settings would have to remember to do it. Putting it in ShowSettings keeps "show these settings" complete. This also covers an edge case. A code with no rules carries the default rules, so opening it resets any rules left over from earlier instead of quietly keeping them. That is the right behaviour, because the code describes the whole sheet.

The tests need the same idea. EnterSettings plays a user who types the settings into a window. A user sets rules through the state, not through any field, so the helper has to take the WorksheetState and set problemRules from settings.rules before it fills the fields. Otherwise the View comparison in OpenSheetCodeTakesTheFieldsAndShowsTheSheetViewWouldShow would build its reference sheet without the rules and never match. Every caller passes its own state: the main fixture's state, viewedState for the second window that does the viewing, and state in ClassSetTest. ClassSetTest already assigns classSet.rules to the state by hand, and its settings are built with the same rules, so the helper only repeats that assignment.

The parameter table needs a case that actually uses rules. All the current sheets carry default rules, so none of them would notice the bug. I'll add TimesTableOfSevenWithoutRepeats: operation 3, values 1 to 12, twelve problems, with rules of {false, 7, Regrouping::Any, true}. Judging by the name, these probably select the seven times table and forbid repeats. Twelve problems is enough to fill that table without repeating one.

In the open-code test I'll build the expected code through SheetCodeOf from the settings and seed, rather than brace-initialising SheetCode. That way it is made the same way the code under test makes one, and stays correct if the code's fields shift with the rules. I need to check that SheetCodeOf round-trips the rules before I rely on it.

The test should pin down three things for every case, including the ruled one. The code shown by View parses back to the same settings, rules included. Opening that code shows the same controls as a fresh window viewing the same settings from the same seed. And after opening, the main window's state.problemRules equals the code's rules. The last check is what fails today even when the fields compare equal.